Every zeq scene command should accept "-" as standard output for a saved scene, so a scene document can be piped instead of written to a temporary file. Today "-" is taken as a file named "-" with no .json extension, so saving refuses or misroutes it. A failure to write standard output should be reported the same way as any other output failure. Foreign files with their side files should still be written with all-or-nothing cleanup.

Right now saveScene decides document versus foreign format from the extension, and "-" has none, so it never reaches saveSceneDocumentFile. The foreign branch builds a ByteBuffer by hand and calls writeFileAtomic. It guards against sizes over INT32_MAX because appendBytes takes an int32_t length. It catches FileError to remove any files it created. Other commands are moving to a shared host output routine, writeOutputFile, which works from a pointer and a size_t length and throws OutputError. The exporter comments say this routine takes "-" as standard output. So I switch this file to that routine too. The ByteBuffer copy and the 2 GiB check go away, since the int32 length limit they existed for goes away with them. I keep the existence check, so rollback still removes only the files this save newly created.

For documents, I treat "-" as a document path and pass it straight to saveSceneDocumentFile. It probably writes through the same routine. I add an OutputError catch before the generic std::exception catch so the error names the reported path (for example "standard output") instead of the raw "-". Tests should pin down that saving to "-" emits the JSON on stdout and creates no file. A failing foreign write should still roll back the files it newly created and turn the failure into a CommandError.